The engine handles only three single-byte code pages: OEM 437, OEM 850 and ANSI 1252. A dBase table written on a Central European, Cyrillic, Greek, Turkish, Baltic, Hebrew or Arabic system, or in an ISO 8859 page or UTF-8, gets its text converted, upper-cased and collated as if it were one of those three. Keys then sort wrongly and case-insensitive searches miss. The engine should support the common DOS, Windows and ISO single-byte pages and UTF-8 text. For each one it should change case correctly, sort by that alphabet, and convert to and from UTF-8. Pages it still lacks should keep failing with an engine error.

Right now the case tables come from UpperPartner. It lists the Latin letters of 1252 and the Greek small letters of 437, and MakeCaseTables pairs bytes whose partners are both in the page. OemCase picks between 437 and 850, and collation uses kCollation1252. That covers three pages and nothing else. On the table side, MarkedCodePage maps a few language-driver bytes to 437, 850 or 1252 and returns 0 for every other mark. A Cyrillic or Polish table therefore reads as OEM or plain ANSI text, and its letters sort and change case as the wrong characters.

I don't want to extend the hand-written partner list to every page, because that list grows without end. Instead each held page gets a description with its Unicode mapping, case tables, and a collation proxy and mark per byte. MakeCollation builds the weights from that. A byte whose letter is also a 1252 letter borrows that letter's 1252 weights, and an accent mark can override the secondary weight, so c < č < d works in 1250. Letters 1252 lacks, such as Cyrillic and Greek, get primary weights of their own placed after the highest 1252 primary weight. Their tertiary weight marks upper case. So Latin sorts before Cyrillic, alphabet order follows the proxy numbering and not byte order, and the gap in 866 between п and р doesn't matter. OEM 437 and 850 keep weighing as the ANSI text they convert to, so existing indexes stay the same. UTF-8 (65001) is a pass-through page. Its case tables change only ASCII letters, because every other byte belongs to a multi-byte sequence. ToUtf8 turns malformed bytes into U+FFFD and FromUtf8 turns them into '?'.

Some edge cases need care. Final ς in 1253 and dotless ı in 857 have no partner, so they have to map to themselves. In 1254 a plain 'i' still upper-cases to 'I'. Upper and lower case must be inverses wherever a byte has a partner. A case-insensitive compare of a byte with its own upper case must return 0 on every page. Pages we recognise but don't hold, such as 932, must still make ToUtf8 raise kInvalidParameter, and CodePageHeld gives callers a way to check first.

Other code has to change with this. The DBF reader's mark table grows into LanguageDriverCodePage, which covers the marks common writers use, including pages we don't hold. The reader also reads a .cpg file beside the table, which may contain names like UTF-8, LATIN1 or ISO-8859-2. The dataset's Translating check now treats any marked page of 1250 or above as text with no OEM translation. A new SetTableCodePage lets the user name a page directly, and it rejects pages that aren't held.

The tests should run every held page through a parameterised suite covering the 437 and 850 OEM families, 1250 to 1257, and the ISO pages. Each page should pass the inverse-case check, the equal-ignoring-case check, and the existing all-bytes round trip. Then specific rows should pin real letter pairs: а/А and ё/Ё in 866, ł/Ł in 1250 and 852, α/Α in 737, ą/Ą in 28592. Alphabet order should be checked against what the characters are, not against our own output, for example е < ё < ж in 1251 and ая < Б, where case counts only after the letters.

The old test that used 1250 as the refused page now needs 932 instead, since 1250 is held. One more test should confirm that UTF-8 text round-trips unchanged and that only ASCII changes case, so ß and ж stay as they are.